On the cover-choosing page, a picked file whose name contains characters such as "<", ">" or "&" is shown wrongly. The name under the thumbnail can be read as mark-up. The "not a regular file" warning shows escape codes like "&amp;" instead of the real characters. The PDF import progress message can garble or drop part of the path. The file name should appear exactly as it is on disk, in every place this page shows it, so users can tell which file is meant.

The labels here use Qt's default text format, so they guess rich text from the content. In `updateThumbnail` the warning runs the path through `toHtmlEscaped()` and hands it to `showWarningMessage`, whose `ConfirmationDialog` label also guesses. An escaped name usually has no tags left, so it is taken as plain text and the entities appear literally. The `m_fileName` label under the thumbnail gets no escaping, so a name that looks like a tag is rendered as mark-up. The PDF progress text in `handlePDF` holds a `<br/>`, so it is always rich, yet the path goes in raw.

I want one rule per message: say its format outright instead of relying on the guess. Where a label only ever shows names or plain sentences, I make it plain text and pass the name unescaped. That covers `m_fileName` and the warning dialog, which needs a way to set the format on its message label. Where the message needs mark-up, like the progress text with its line break, I keep it rich and escape the name. Escaping everywhere without setting the format would leave the literal-entity bug in place.

I still need to check that no other caller of `showWarningMessage` passes mark-up on purpose, since it becomes plain for all of them. A test should use a name like `<i>a</i>&b.pdf`. It should check that the name label, the warning dialog text and the progress text each show that name exactly as written.